Retrying an unsent recording ignores the user's transcription hints (vocabulary, candidate languages, accuracy preference) and their text replacements. Live dictation already applies both. A retried recording should be transcribed and corrected the same way, so its text matches what live dictation would have produced.

Today `UnsentRecordingRetry::retry` calls the active engine's `transcribe` with only the audio URL, the duration and `settings.transcriptionLanguage`. It logs the raw text and moves straight on to translation. Live dictation in `RecordingViewModel::processRecording` now passes `settings.hints` and runs `applyReplacements` on the text before translation. Retry therefore diverges: names the vocabulary should spell come back wrong, language detection isn't limited to the user's languages, and user spellings are never applied.

I'll pass `settings.hints` as the fifth argument, with an empty fourth argument, which probably keeps the default for that parameter. Then I'll apply `settings.replacements` right after the "Transcribed" log line and before the translation decision, mirroring live dictation. That way the log still shows the engine's raw output, and translation works on the corrected text. A test should check that a retried recording passes the hints to the engine and comes back with replacements applied before translation.